A 3DS file that is cut short, or whose chunk claims to run past its parent, is refused as a whole today, even when it holds complete meshes. It should load what is complete and warn about the cut. A file with no complete mesh should still be refused.

Today load3DS calls parse3DS and returns its failure at once. On success it clears and reloads the mesh and then returns FileResult::success(), throwing away anything else parse3DS said. Now parse3DS clamps an overlong chunk and reports that it was cut. A cut mesh list drops that mesh and keeps the others. It returns a result that passes the !r check but carries a warning, along the lines of "chunk 0x4D4D runs past the end of the file". So load3DS must keep that result and return it at the end rather than a fresh success, or the user never learns the file was truncated.

The if-with-initializer scopes r to the if, so I move it to a named const, parsed. The mesh is still untouched until parsing has passed. A refused file still leaves the old mesh. The tests should check three things. A truncated file with a complete mesh loads that mesh and carries the warning. A cut before any complete mesh is refused with "before any complete mesh". A damaged file still leaves the mesh as it was.